The desktop key-names test is flaky. The menu's animated background has orange fish, and when one swims over a cursor entry the test mistakes it for the cursor. It then presses the next key too early or reports the wrong entry. The test should only accept the cursor once it truly and steadily sits on the expected entry, so that it stops failing or passing by chance.

Right now CursorOn checks a single pixel at kCursorX, kCursorY[entry] against kCursorOrange with a tolerance of 60. WaitCursor polls every 20ms until that one check is true or kPatience runs out. An orange fish passing under the probe point makes CursorOn true even when the real cursor is elsewhere, so one lucky frame is enough to let the wait succeed. I'll make CursorOn look at all four entry positions and require orange at the wanted one and at none of the others. A fish over a different entry then makes the check fail instead of passing wrongly. A fish over the wanted entry while the cursor is elsewhere still shows two orange spots, and the check rejects it.

That still leaves one-frame coincidences, like the cursor mid-move or a fish crossing at just the wrong moment. So WaitCursor will also need three matching looks in a row before it reports success, and any mismatch resets the count. This costs about 40ms more per wait, well within kPatience. On timeout the screenshot and the failure message stay as they are. The loop assumes four entries. That matches kCursorY as I understand it, but I should confirm the array size.